Pressing Ctrl-C while `convert` is writing its output can leave a truncated, half-written picture file on disk. Interrupting a convert should behave like interrupting `apply`'s run: nothing gets written, and the user isn't left with a broken output file that looks valid.

Today RunConvert checks its arguments, works out the output format from the extension, and decodes the input. It then fills a SaveOptions with jpegQuality 95 and the source dpi and calls SavePicture. Nothing catches an interrupt, so Ctrl-C mid-save probably kills the process with the file partly written. The existing InterruptStop already handles this for runs: the first Ctrl-C asks the work to stop and the command writes nothing, and a second one exits at once. I am widening it to saves as well, and to SIGTERM.

I will construct an InterruptStop at the top of RunConvert and pass its flag through options.stop, which is the same approach as RunApply. I will not add a separate signal handler. SavePicture must honour the flag by removing or never finalising the partial file, and that part still needs a look. A test should set the flag during a save, then check that no output file exists and that the command exits 1.